When someone picks the Search tab in the help window, the keyboard focus stays where it was. They have to click into the search field before typing. Choosing the tab should put the cursor straight into the field, so the words typed next, followed by Return, run a search.

The help window holds a QTabWidget, tabs_, with a contents tree and a search page. The search page holds searchField_. Return in that field and the find button both call RunSearch. Switching tabs only changes which page is visible. Focus stays on whatever widget had it, so typing after picking Search never reaches the field. The simplest fix is to connect to QTabWidget::currentChanged. When the newly current widget is the search page, I call setFocus on searchField_ with Qt::TabFocusReason. I compare against the page widget rather than a hard-coded index, so reordering the tabs can't break it. A tab changed from code still fires currentChanged, so that case works too.

A test should show the window and confirm the field does not already have focus. It then switches to index 1, checks that focusWidget is the search field, types a term, presses Return, and expects a matching result page.